Feeding point batches into frames costs too much per batch on the data source thread, and that thread must keep up with every sensor. The point listener that hands batches to the frame aggregator should do as little as possible on each call. Listening and unlistening for frames must behave as they do today. The comment on the coarse clock should also match how often the aggregator now reads it.

Today `frameAggregator` ignores its user pointer and calls `aggregator()` on every batch. That accessor is probably a function-local static, so each call likely pays for an initialisation guard check on the hottest path. The aggregator is one stable object that exists before the listener is registered, so I can pass `&aggregator()` as the user pointer when registering and cast it back inside the listener. The listener then reaches the aggregator directly. I prefer this to caching a pointer in another static, because the listener interface already carries a user pointer for exactly this purpose.

Registration and removal have to change together. `removePointListener` probably matches on the callback and user pointer as a pair, so `unlistenFrames` must pass the same `&aggregator()` that `listenFrames` passes. If it passed `nullptr`, the listener would silently stay registered. The "already there after the first listener" behaviour also relies on the same pair being re-added each time, which I still need to confirm in `addPointListener`. `destroy_all` should still run after the listener is removed. The comment on `coarse_clock_us` says the clock is read once per batch. The aggregator now reads it only every so many batches and when it creates an entry, so that phrase has to go.

Tests should cover three things. Listening delivers frames. Unlistening the last callback really stops the aggregator from being fed. Listening again afterwards works.